The mix app tests forgive any run of stale or silent output frames that looks like a dropout and is short enough. They do this whether or not the program ever missed that half of its native stream's buffer. A real fault that happens to look stale can therefore pass unnoticed. The tests also use their own limits: one constant for the longest run, and eight named halves in the model. These can drift from the other judges. Forgiveness should be limited to halves the program itself reported missed in its debug log, under the one dropout rule every test shares.

Today `Dropouts` walks the played frames and collects each run that is off every reference and stale. A stale frame is silent, or equal to what the card played a buffer before. It marks the run as a dropout when three things hold: the run is non-empty, it is no longer than `appdrive::kLongestDropout`, and it ends at the last frame or at a frame that is not off. `ModelDropouts` tries to explain the first wrong half by the stale or silent heads of each track. It names at most eight halves. Neither check asks whether the program actually fell behind there. Any stale-looking stretch of the right length is passed over, and the two functions use two unrelated limits.

The fix is to use evidence the program already gives. Its debug log says which halves its native stream missed, and `appdrive::ReportedMissed(run.dir, 0)` turns that log into a list of `dropout::Missed` runs. Both tests here play from location 0, so song frame 0 is location 0 and the offset is 0. I'll add a small helper, `InReported`. It says whether a song frame lies in `[from, from + halves * half)` for some reported run, with `half` taken from `dropout::TableRule()`. The shared rule's numbers then replace the local ones. `Dropouts` bounds a run by `rule.longest * rule.half` frames, and `ModelDropouts` models at most `rule.longest` halves. That way this file, the recorder tests and the Python judges all read the same table.

I could have kept the stale-pattern heuristic and only added the report as a second source. But the whole point is that a stale pattern alone is not proof. In both places the report must be a precondition, not a hint.

In `Dropouts` I check only the frame where the run starts. Together with the length bound and the requirement that the run ends where the output is right again, that ties the run to a reported half. A run can begin in a reported half and spill into the next one. That is fine as long as the report covers the spill: a reported run of several halves spans them all. In `ModelDropouts` I test `at`, the start of the half holding the first wrong frame. The rounding-reach check stays ahead of it. A half that differs only by the EQ's rounding is still no dropout and is not asked about. Past that check, an unreported half is not modelled. The function prints which song frame went off and says the program did not report it. It then returns, so the caller's comparison and rms bound judge the output as it stands and fail it.

Other pieces must match. `Missed.from` may be negative or lie before the span. `InReported` compares in `int64_t`, so those cases still match the frames of the span that the run covers. The comments on both functions need rewriting: they now say the limit is the shared rule's longest run and that only reported halves count, instead of citing `kLongestDropout` or eight halves. The two test callers pass the reported runs in. `kLongestDropout` may then be left with no users and probably needs a look.

A test should pin down three things. First, a stale half that the log does not report fails the mix comparison. Second, a reported half holding exactly what the card plays for an unfilled half is forgiven. Third, a reported run longer than the rule's longest is not forgiven. Those cases belong in the shared table, so this test and the Python judges agree on them.